Our guarded listeners accept connections without any limit and keep them open forever, even when they are idle. A client that opens many sockets and never sends anything can use up the process's file descriptors. Once accept() fails for lack of a descriptor, the listener stops accepting for good, and the HTTP and chat ports both go dead until a restart. The chat port also bypasses the guard completely. We want three things: a process-wide cap on held connections that sheds the least useful ones, idle connections closed after a while, and accepting that recovers on its own.

Today GuardedTcpServer::incomingConnection wraps each descriptor in a QTcpSocket and, when maxBodyBytes_ is positive, attaches the request framing. Nothing counts how many sockets are open, and nothing closes a socket that has gone quiet. QTcpServer itself stops accepting once accept() fails for want of a descriptor, so one burst of held-open connections leaves the port silent afterwards. The chat service listens through its own QWebSocketServer, so it shares none of this.

The descriptors are a per-process resource, so the bound has to be per process and not per server. I'll keep one list of open connections for all guarded servers, ordered with the one idle longest first. I'll size the bound from RLIMIT_NOFILE: half the soft limit, clamped between 1 and kMostConnections. That leaves room for files and other descriptors. An infinite or unreadable limit falls back to kMostConnections. Before a new socket is made, while the list is at the bound, I'll abort a connection. The first choice is the first one that has never sent a byte. Failing that, it is the head of the list. A client that only opens sockets is therefore shed before a user who is actually talking. A new socket is not in the list yet, so it cannot itself be the victim. The list is leaked on purpose, because a socket's destroyed signal can fire after static destruction.

Each watched socket gets a single-shot idle timer. Both readyRead and bytesWritten restart it and move the socket to the tail of the list. On timeout the socket is aborted. Entries leave the list on disconnected and also on destroyed. Ownership can move to a QWebSocket, and the server may already be gone, so the destroyed hook is connected without a server context. When eviction aborts a socket, that socket is already out of the list, so its disconnected handler calls removeOne and finds nothing, which is harmless. For acceptError I'll resume accepting after a short delay rather than immediately, so the server doesn't spin while no descriptor is free.

The chat side has to come under the same guard. ChatService::listenLocal should use a GuardedTcpServer with no body limit and pass each pending socket to the WebSocket server through handleConnection. Those sockets should be deleted on disconnect, and url() should read the port from that listener. A signed-in user may stay quiet for longer than the idle time-out, so each accepted WebSocket is pinged at a third of kIdleTimeoutMs. That needs kIdleTimeoutMs to be public on GuardedTcpServer. It is probably worth checking that the kit answers pings, because the pongs are what keep the socket's reads going.

Tests should pin down several things. At the bound, a silent connection is dropped before one that has spoken, and with no silent ones the connection idle the longest goes. A connection with no traffic is closed after the idle time, but one that keeps exchanging bytes is not. The bound is shared between two guarded servers in one process. Accepting works again once descriptors free up after exhaustion. A chat client that stays signed in but silent is still connected well past the idle time.